When a system's reports folder is a symbolic link, the saved program state still records it as an existing directory that the system keeps. That link should be treated as not the system's own. The installation should refuse it, naming it, before anything gets written, rather than adopting the linked location.

GuardaPrograma builds a TProgramaGuardado from the executable and reports paths. It records whether the reports path existed as a directory using QFileInfo(Relatorios).isDir(). QFileInfo::isDir follows links, so a symlink pointing at a directory counts as an existing reports folder. Anything later that restores or cleans up based on that flag would then act on a folder the system doesn't own. I'll keep one QFileInfo for Relatorios and record the flag as isDir() && !isSymLink(). A link is then never saved as the system's own folder.

That alone doesn't make the installation refuse the link or name it. The refusal probably belongs earlier in the install flow, and I still need to check where that check and its message should go. A test should create a reports path as a symlink to a real directory and assert that the saved flag is false. A plain directory should still give true.